Every time a PostgreSQL statement object runs, its SQL goes to the server as a fresh parameterised query, so the server parses and plans it anew on each run. Loops that bind and execute the same statement many times pay this cost on every iteration, and short statements in particular spend much of their time on it. A statement that runs more than once should only be parsed and planned once per statement object. When the statement object is destroyed it must not leave anything behind in the server session.

Today exec() builds the pointer array from values_ and always calls PQsendQueryParams with sql_ and types_. That sends the full text and the parameter types each time. The server therefore redoes parsing and planning on every run, even when the same PostgresStatement is re-executed with new bindings. A rough estimate is that this costs about a third of the per-run time for a short statement. Preparing every statement on its first run would add a round trip to one-shot queries, which are common. So I count runs and prepare only when the second run comes: once runs_ reaches 2 and nothing is prepared yet, a new prepare() calls PQprepare synchronously.

Names have to be unique within the session, and several statements can share one connection, so I draw them from a static atomic counter, giving "krt_" plus a number. On a failed prepare the error goes through failResult, the same way other result failures are reported. On success I record the name in prepared_ and the types it was prepared with in preparedTypes_.

The bound types can change between runs, for example a null bound one time and an integer the next. If that happens the prepared plan would be wrong. So I use PQsendQueryPrepared only when types_ still equals preparedTypes_, and otherwise fall back to PQsendQueryParams. The same failConnection path handles a failed send either way, and single-row mode follows as before. PQprepare is synchronous, so the connection must be free when it is called. I still need to check that exec() has already settled or held any pending results before reaching that point.

A prepared statement lives on in the server session after the object is gone, so the destructor must deallocate it. The destructor already discards rows and clears held results. After that, when prepared_ is set, it settles the connection and runs a DEALLOCATE. That can fail only inside an already failed transaction, and then the owner closes the connection and the statement goes with it, so I ignore the result. A test on PostgreSQL should rerun one bound query many times, check each result, see exactly one row in pg_prepared_statements while the object is alive, and zero after it is destroyed.